The Kuwahara filter (filter 24) skips all its per-row progress reports when the picture is too narrow to have any column in its working range. Progress then jumps straight to the end. Rows should still report progress as on wider pictures, and the picture itself should stay unchanged.

FilterAquarel sets Voortgang to 0 and computes lastY = H - 2 and lastX = W - 2. It does its work, including each reportRow call, only when both lastY and lastX are at least 3. On a 4-pixel-wide picture lastX is 2, so the whole body is skipped. No row reports, even though rows 3 through lastY exist. I don't want to drop the guard. The mean and deviation buffers and the window code probably assume a non-empty column range. Instead, when lastX is below 3, I only loop y from 3 to lastY and call reportRow with share(y, 100, H). The image stays untouched. If lastY is also below 3, the loop simply does nothing.

The dispatcher test should run filter 24 on a 4 by 6 busy picture. It should check that the output bytes equal the input. It should also check the exact recorded sequence: 50 and 66 from (3 * 100) \ 6 and (4 * 100) \ 6, with the bar at 3 of 5 and 4 of 5, then the final 100.